When the tree view system is destroyed while the trace window is already gone, opening the destruction trace block raises. The exception escapes the destructor, which ends the program during shutdown. Closing must finish cleanly whatever state the trace window is in.

Right now the destructor of TNaxTreeViewSystem builds a TNaxTraceSection named "TNaxTreeViewSystem.Destroy" and then clears m_pendingHandlers. Opening that trace section raises if the trace window has already closed. Destructors are implicitly noexcept, so an exception thrown there does not propagate. It terminates the process, and this happens exactly when the application is shutting down. The tests are about to get a trace window of their own, a fake trace server that is torn down in TearDown, so this ordering will probably come up there as well.

The simplest fix is to wrap the trace section and the clear in a try that swallows everything. I could make the trace section itself tolerate a missing window. That class is probably used in many places, though, and it should probably keep raising elsewhere, so I keep the guard local to the destructor.

One edge case is that the clear sits inside the try. If the trace constructor throws, the clear is skipped. The member's own destructor still releases the handlers afterwards, so nothing leaks.

A test should destroy the tree view system after the trace window is gone and check that the process keeps running.